The icon list shows a thumbnail for every image file that splitting produces, but nothing tells the user which of those images have problems. Today they have to open the inspector on each file to find out. Each cell should carry a small mark when the inspector would report an error or a warning for that image. Notes alone should not produce a mark. Complaints about sizes a whole set lacks mean nothing for a single-image file, so they must not count. A damaged file that shows no picture should still be marked. Marking must not make scrolling a long list noticeably slower.

Right now ListThumbnails keeps one Bitmap per path in made_. It builds each one lazily in get(), from the offered bytes if they were kept within the budget, and otherwise by reading the file back. It keeps it until keepOnly drops the path. drawListArea paints cells from ListCellPicture, which holds a frame colour, the thumbnail and the caption. Nothing about what the inspector would say reaches the cell. The inspector's checks already exist in checkIconFileBytes, so the job is to run them per list entry and carry a severity through to drawing.

The cheapest place to do this is the moment the thumbnail is made. At that point the bytes are already in hand, whether offered or read once, so checking them costs no extra file read. I'll change made_ to hold a small Made struct with the thumbnail and the findings, and route both get() and a new findings() through one private make(). That way the two results always come from the same bytes and are never computed twice. I could keep a separate findings cache, or check at draw time, but that would read files again or drift out of step with offered_/forgetOffered. Tying the findings to the thumbnail's lifetime also means keepOnly and clear handle them for free.

Filtering matters. A one-image file always lacks most sizes, so Check::No256, MissingMinimum and MissingWindows would put a mark on every cell. listImageFindings drops exactly those and keeps everything else, including header damage. listFindingMark picks the worst non-note severity. The comparison `<` assumes Error orders before Warning in Severity, which I should confirm in icon_check.h. A damaged file gives an empty thumbnail, yet the mark still has to show. So the header comment changes to say a white cell shows only its mark, and the drawing must paint the mark regardless of the thumbnail. The mark sits in an 11 by 11 rect at the cell's top right, inside the selection frame, via listMarkRect. An error is a red disk with a white bar, a warning is an amber triangle with a dark "!", and both are clipped to the area being drawn. A path that cannot be read yields no findings, so it gets no mark.

Callers of ListCellPicture need the new optional field. The benchmark's drawScreen should pass listFindingMark(thumbs.findings(...)) so the timing includes checking. The form window that builds cells probably needs the same, and I still need to look at it. The header needs <optional> and icon_check.h.

The test should check several things. A clean 32-pixel image has no warnings and no mark. An all-zero-alpha 16-pixel file gives AlphaZero, every finding has image 0, and the mark is Warning, with none of the size findings leaking in. Findings are made once: rewriting the file afterwards changes nothing, and has() is true. A missing file gives empty findings. Damaged bytes give an empty thumbnail but an Error mark. A table test of listFindingMark covers empty input, notes only, note plus warning, and a mixed set giving Error.